When SILAGES.DBF or LAVALIER.DBF cannot be read, the workstation's start-up lets the file error escape, so the user gets no clear message and the events log does not record an orderly end. A table cut short inside its records is worse: it loads without a word, leaving silos or suspensions out of the watch. A broken plant table should stop the start-up with a Russian message naming the table, its path and the fault. The end should be written to the events log, and the program should exit with its own code, distinct from "no settings".

Today `FormCreate` reads the settings, opens the events log, loads the pictograms and then calls the void `loadPlant`. Any `platform::DbfError` from `LoadSilages` or `LoadTSBs` propagates out of `FormCreate`, as its header comment says ("File errors are thrown"). `Run` only knows one failure: `FormCreate` returning false maps to `kExitNoSettings`. A truncated DBF is not treated as an error at all. The loaders take whatever records the table yields, so a short file quietly drops objects. The table probably knows it is truncated (`isTruncated`, `declaredRecordCount`), but nobody asks.

I want the loaders to refuse a cut-short table by throwing the same `DbfError` as for missing fields, with a reason giving records found against records declared. The start-up will then have one kind of failure to handle. I'll catch it in the form, not in `Run`, because the form owns what must be wound down: the end event written to the events log, the log closed, the logo removed, the cursor restored. The form then shows the message. The loading body moves to `readPlantTables`, and `loadPlant` becomes the wrapper that returns false. Only `DbfError` is caught; other file errors still throw. `FormCreate` records which failure happened, and `Run` returns `FailedStartCode()`. A new exit code 3 sits beside `kExitNoSettings`, which `readSettings` failure now sets explicitly.

The message text needs its own function. It matches the file name case-insensitively to say "файл описания силосов" or "термоподвесок", falls back to plain "файл", and shows the native path and the reason. The reasons from the index code are still English, so they should be put in Russian to read properly inside the message. Tests should pin down three things: the wording of `PlantTableErrorText` for SILAGES, lavalier in lower case, and an unknown name; that both loaders throw on a truncated table; and that each failure yields its own exit code.